Several test sources have lines that run past the project's column limit: long expectation strings, constructor calls with many arguments, and trailing comments that push an assertion over the edge. Some include blocks are also out of the formatter's sort order. Running the formatter over the tests rewraps these lines, so any later edit to these files picks up unrelated layout churn. I want the test files brought in line with the configured formatting style now, with no change in behaviour, so future edits only show the lines that actually matter.

In the USB mass-storage playlist test, several statements are wider than the configured limit. The first is the expected M3U byte string that checks what Device::createPlaylist writes. The second is the Track constructor call that builds the renamed copies. The third is the identicalPlaylistAlreadyExists assertion with its trailing "extra at the end" comment. The fourth is the final check on Playlists_VLT/P.m3u. Other test files have the same kind of overlong expectations and aggregate initialisers. In one file the ITunesXmlBackend header include is placed out of the formatter's sort order.

I am not hand-tuning the wrapping. I let the project's formatter decide where each break goes, so the result matches what it would produce next time and stays stable. For the long QByteArray literal, the formatter moves the adjacent string pieces onto their own indented lines. The literals themselves stay byte-for-byte identical. Adjacent literal concatenation still yields the same CRLF-separated content, and I check that no piece gains or loses a character at the join. In the Track constructor, only the break point between arguments moves. The argument order stays trackName, albumName, artistName, trackNumberOnAlbum, path, the three booleans, then deviceId.

There are a few edge cases. Trailing comments stay attached to the statement they annotate, even when the call wraps and the comment ends up after the last argument. Streamed `<<` diagnostics on EXPECT_TRUE keep their message when moved to a continuation line. Reordering includes should be harmless as long as the headers are self-contained, but I still need to confirm that the moved include still compiles in its new position. The other test files that share this style debt get the same treatment in the same pass. That covers the music-sync, iTunes XML backend and command-line tests, so the tree formats cleanly as a whole.

No new test is needed, because behaviour must not change. The existing suite is the check: every test must still build and pass with the same expectations. That includes identicalPlaylistAlreadyExists returning true for the renamed tracks and false for reordered or shortened playlists and for a missing file. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable.